The test server refuses content operations in a single fixed way, so client code that must cope with both refusal styles real servers use can't be exercised. Some servers answer with an error code; others answer with (0, 0), return_code 0 and only the diagnostics. The test server should be able to refuse either way, chosen per test, so that web-address removal and description edits can be checked against both.

Right now `Refusal` builds the answer from `Refused<Reply>`. It sets `majorErcode` to `DatabaseExecuteStatementEr` and `minorErcode` to 1 only when the reply is not judged by its return code. `ContentService::serve` passes the method's outcome through unchanged. So the form of a refusal depends on the reply type, and a test cannot choose it. I'll mark each outcome that `Refusal` builds as diagnosed. Then in `serve` I'll run every outcome through a small step that reads the store's refusal form. Doing it in `serve`, not in every `Refusal` call site, keeps the per-operation code untouched and uses the existing `m_store` that each method already gets.

Outcomes that are not refusals must pass through untouched, and so must refusals under the default form, so current tests keep their behaviour. Under the error-code form I force the (`DatabaseExecuteStatementEr`, 1) pair. Under the diagnostics-only form I zero both codes. The store needs a refusal-form field that tests set while holding the store mutex. Tests should delete a webpage on the server and then cover remove and edit under both forms. Each should check that exactly one request is sent, the list is unchanged, the description is kept and a warning is shown.